When a user is killed after a record's new bytes reach the table but before its index entries are updated, the index can silently disagree with the table. One record may be missing from the index, or still sit under its old key, and nothing records that. Later users trust a wrong index. This is wanted instead: such a broken-off change always leaves a sign in the index file, and the next user who opens the table alone builds the index again. The mark should cost a one-byte write, with no journal.

Today the index header has two marks. Byte 279 marks an index page change under way, and the journal covers it. Byte 281 marks damage and asks indexWantsRebuild to rebuild. Neither covers the gap between writeRecordBytes and applyIndexChanges in the work area. The journal only makes each index change atomic in itself, so a kill between the table write and the index write leaves a consistent tree that is simply wrong for one record. The killed-copy test probably only checks committed records, so this went unnoticed.

I plan to reuse byte 279 with a second value, a record mark, written before the table bytes. The commit header write clears 279 anyway, so in the ordinary case the mark disappears when the change's index flush commits, and no extra write is needed. A user holding the table alone commits table and indexes only later. With the caching flag it can keep the mark until an explicit end, so there is one mark per session and not one write per record. NtxHeader gains a recordChangeOpen flag, and indexWantsRebuild treats it like rebuildWanted. If the mark is already standing at beginRecordChange, an earlier change was broken off or its write failed. In that case I set the rebuild byte through a factored-out setRebuildMark, without reporting damage, because the index itself isn't corrupt. beginRecordChange must read the header under the update lock and recover first, which means applyIndexChanges can skip its refresh for a marked file. Read-only files, unjournaled files and temporary indexes are left unmarked. The destructor's final flush needs a look so it doesn't wipe a kept mark before the owner's table is written.

The killed-copy test should check one thing: after every kill point, either the whole index agrees with the table, including the change in flight, or indexWantsRebuild reports true. It should count how many kill points end marked.